The enabled and checked state of menu items sometimes disagrees with what the command actually does. A key press runs the command on the first of view, document, frame and application that handles it. The menus, however, take their state from whichever of those first answers the update query, which can be a different object. So an item can show grayed while its key still works, or show enabled for a handler that never runs. Menu state and command execution should always consult the same target.

Right now `CFrameWnd::RouteCommand` walks view, document, frame and application and stops at the first target whose `HandlesCommand(id)` is true. It asks that target's `OnUpdateCmdUI` whether the command is enabled, then calls `OnCmdMsg`. `UpdateCmdUI` walks the same array but stops at the first target whose `OnUpdateCmdUI(ui)` returns true, and grays the action if none does. These are two different rules over the same chain. A target that handles a command but has no update handler makes the item gray even though the key runs it. An earlier target with an update entry for an id it does not handle lends its enabled state to an item that is really executed somewhere else.

I want one lookup that both paths share: a private `CommandTarget(int id)` that returns the first non-null target claiming the id through `HandlesCommand`, declared in the header. `RouteCommand` asks it for a target, keeps the rule that disabled commands do nothing, and returns whether a target was found. `UpdateCmdUI` asks it for each action's id, lets that target fill the `CCmdUI`, and enables the action only if a target exists and `m_bEnabled` is still set. I could instead make routing follow the `OnUpdateCmdUI` return value. But "who handles it" is the question that decides execution, so the menus should follow it. The update call's return value then no longer matters. That means a handled command with no update entry keeps whatever `CCmdUI` starts with, probably enabled, which I should confirm. The refresh after routing still checks `AfxGetMainWnd() == this`, because the handler may close the application.

Tests should cover two cases. A command handled by the document with no update handler must show enabled in the menu and must also run from its key. When the view has an update entry but the document handles the command, the document's enabled state must win in both places.